The server always talks to whatever slot the adapter happens to be on when a command arrives, so a crate with several modules cannot be addressed reliably. If anything moves the adapter to another slot, later module commands silently go to the wrong module. I want each connection to start in a known slot, by default the adapter's slot at startup, with a `--slot N` option to pick another. Module commands should always reach that slot.

Right now `runServer` parses the options, runs the startup checks and goes straight on to serve, holding `Options` as a const reference. Nothing reads the adapter's slot. The executor has no slot of its own per client, so a module command goes wherever the adapter last pointed. I am giving `Options` an optional `slot`, giving `Connection` a starting slot, and having `executeLine` call `selectSlot(client.slot)` before any command aimed at the module. What is still missing is a definite starting slot and an initial state for the slot-selection code.

After the startup checks I read the adapter's slot with `getSlot`, using `TARVISH_SLOT_MODULE` and `TARVISH_SLOT_KEEP`. I tell the slot-selection code, through `assumeSelected`, that this slot is already selected, which probably lets it skip a needless `Tarvish_SetSlot` on the first command. If `--slot` was not given, that slot becomes the default. I fill the default in at runtime, so `options` has to become a mutable copy. I don't want to leave the slot unset all the way down, because the connections take a plain `std::uint8_t`.

If the read fails, I report `Tarvish_GetSlot`, flush, and clear the assumption with `nullopt`, so the first module command sets the slot explicitly. Startup carries on only when `--slot` named a slot. Otherwise it exits with `kPortNotOpened`, because there is no sensible default. The code that builds connections still needs a look to make sure it passes `*options.slot`. Tests should check that the default follows the adapter's slot, that `--slot` wins over it, that a failed read with no `--slot` gives the exit code, and that on a simulated crate with several modules, commands reach the connection's slot.